The details-panel test setup only exists as a googletest fixture, so a test cannot build that editor itself, for example a second editor or one under another fixture base. Comparisons of lists of texts also fail with unreadable output. Tests for the output page's colour call-out need both: a reusable editor setup and readable failures for lists.

Today DetailsFixture derives from ::testing::Test. Its constructor resets OV::UI::outputTab and ringTab to 0, sets up an empty layout, and pumps messages. Its destructor resets the tabs again. The EditorFixture member and helpers such as processor() and layout() are all reachable only by deriving from it as a gtest fixture. The call-out is now owned by the details panel and not by the page, which every colour change rebuilds, so tests probably need to drive an editor in ways a single fixture instance does not allow. I move the whole body into a plain struct, DetailsEditor, with a non-virtual destructor. DetailsFixture stays as an empty struct deriving from ::testing::Test and DetailsEditor, so existing TEST_F cases still compile.

For readable failures I add a PrintTo overload for juce::StringArray in namespace juce, so gtest finds it by argument-dependent lookup. It prints the items joined by " | " inside brackets. A test should check that the tabs are still 0 before and after, whether the editor is used alone or through the fixture.